When a walk along a run leaps over many repeats of a period at once, the code that decides how many repeats it may take, and what those repeats together require, is written inline in the leap. It also keeps a separate copy of what one period produces. None of this is tested against simply taking the steps one at a time. I want this reasoning to live with the step-requirement type, and I want tests that show it agrees with one-by-one stepping, so leaps can be trusted at the capacity and lookbehind limits.

Today the leap first checks the prefix. It then rejects when `prefixProduced` is below `period.need`. If the period has a room check, it computes `spare = capacity_ - period.room - prefixProduced`, bails out when that is negative, and caps the period count at `spare / periodProduced + 1`. Finally it builds a repeated `Stretch` by hand: produced scaled by the count, the same need, and room equal to `(count - 1) * periodProduced + room`. `periodProduced` is stored beside `period` in the run walk and probably just duplicates `period.produced`. Nothing guards the division when a period with a room check produces nothing.

This logic is a property of a `Stretch`, not of the run walker, so I'm putting two operations on `Stretch`. One says how many times in a row, capped at a maximum, the steps pass from a given count. It returns 0 if the count is below need, the cap if there is no room check, 0 if spare is negative, the cap if nothing is produced, and otherwise `spare / produced + 1`, held to the cap. The other builds what n repetitions ask. The leap then calls these with the period limit `(leapEnd - start) / periodTaken` as the cap, and `periodProduced` goes away. The early `prefixProduced < period.need` test folds into the first operation.

The test should pin this against brute force. For several small periods, take the steps one at a time, checking need and room at each step. Cover zero-output steps, steps with no checks, a period producing nothing, and large needs. Use counts and capacities from 0 up past the needs, and cap at 300. Then check that the computed count matches, that n repetitions pass exactly when n is at most that count, and that produced scales linearly.